Pressing Run with BR-MSX selected does not work on this system. BR-MSX is a DOS program, yet the launcher starts `./brmsx.exe` directly from its folder, and it also misses copies named in upper case (BRMSX.EXE, common on FAT media). The launcher should run BR-MSX through DOSBox when it is a DOS program, and run it directly when it is a native executable or script. When the run cannot work, the user should get a clear reason, for example: DOSBox is missing, the file name is not a DOS name, a folder cannot be mounted, or the command is too long for DOS.

Today `BuildBrmsxCommand` takes only the selection and the BR-MSX options. It builds a command that changes into `options.BrmsxFolder` and starts BR-MSX there, with the image option for the chosen kind followed by the option words. The script test shows the result: `'./brmsx.exe' -diska '/home/me/My Games/GAME.DSK' ...`. On this system that starts nothing, because the program is a DOS executable. The only failures `RunProblem` can report are not configured, no file selected, and the two F-MSX cases, so the window has no way to explain a DOS-side failure.

I give the builder an optional `dosboxPath` that defaults to empty, so existing callers still compile. Before building anything, I locate the program with `FindBrmsx`, which matches brmsx.exe in any letter case and keeps the name as it is on disk. `IsNativeProgram` checks for an ELF header or a "#!" line. If the program is native, the current direct path stays. Otherwise the command becomes DOSBox: `-noautoexec`, mount C: at the BR-MSX folder and D: at the image's folder, switch to c:, run the program with its tail, then exit. Passing the image as a D: path is simpler than copying files, and it avoids DOS ever seeing host paths. For DIR, the selection folder is now the highlighted folder, and the argument is `D:\` itself. I update the `RunSelection::folder` comment to say this.

DOS adds constraints that Linux paths ignore. An image file must be an 8.3 name in ASCII with no blanks and at most one dot, so `IsDosName` guards it, and a failure reports the file name. DOSBox's mount takes the folder in double quotes and its shell expands %NAME%, so a folder with a quote, a percent sign or control characters cannot be mounted. `CanMountInDosbox` rejects those, and the detail shows the cleaned path, with no trailing separator except at the root. The command tail, including its leading blank, must fit in `kDosCommandTailMax` (126). If it does not, the detail shows the tail without the blank. A missing DOSBox gets its own problem. Each of these needs a `detail` string, so `CommandOutcome` gains one.

The window should not keep its own table of messages, so I put a `ProblemText` next to the enum that covers every case, including the openMSX ones. The launcher is gaining openMSX as a third emulator, which is why the enum also holds `OpenMsxNotFound` and `OpenMsxMachineMissing`, and why `OpenMsxSettings` is forward-declared here. The caller still has to find DOSBox and pass its path in. I need to check where Form1 gets it from.

The tests should pin down several things. `IsDosName` must accept "GAME.DSK" and reject names with a ninth character, a four-letter extension, a blank, two dots or non-ASCII letters. `FindBrmsx` must find BRMSX.EXE and return "" for an empty folder. The tail length needs a check exactly at 126 and just over it. The full DOSBox argument list needs a test for an image and for DIR, including a BR-MSX folder with blanks. A native script in the folder must still produce a direct command. Each problem must carry the expected detail.